Every demuxed stream file is named with one extension per box kind, such as "mpa" for all audio. So an E-AC-3, TrueHD or LPCM track gets a name that does not say what it holds, and tools that go by the extension can misread it. Users want the option of naming stream files by their actual codec.

Today createBoxOutputs takes the extension from the field of the box's kind: VideoExt, AudioExt or SubExt. The header that declares codecName only maps a MuxCodec to a display name. The codec table in the mux code is already the one place per codec that knows its kind and name. So I am giving each entry its raw-stream extension and exposing codecExtension next to codecName, instead of keeping a separate switch in the output-naming code. LPCM gets "pcm", because its raw file holds the samples as the disc stores them. WAV is a separate output that the naming code chooses itself.

Subpictures have no MuxCodec, so the naming side needs its own "sup". A box whose codec neither a scan nor its caption reveals should fall back to its kind's field. I also need to check that the table's order matches the enum, since info() looks entries up by codec. A test should pin down one extension per codec, with "thd" for TrueHD and "pcm" for LPCM.